When a compass needle sits under another opaque picture, or under the same turn laid again above, the first paint still writes the whole turned needle to the canvas. It then relays the kept layer with parts left out. Turning it should fill only the kept layer, so pixels are written once.

Today DrawTurnedNeedle always points each TurnedSpan's row at canvas.Row(s.y) + x0. So every sampled pixel goes both into the keep buffer and onto the canvas. In PaintNeedle, for the lowest of a stack (something opaque laid over it, or the same turn laid again above), I want to turn into the layer alone. Then I lay it with LayLeavingOut, the way a cached layer is already laid. If the draw also hits the canvas, those pixels are written twice, and they include ones that should be left out. I'll add a trailing `lay` parameter that defaults to true, so existing callers keep their behaviour. When lay is false and keep is non-null, span.row becomes nullptr. Without keep, the canvas is still written, so a call can never do nothing.

The span drawers must cope with a null row. The scalar loop needs to skip the write after storing to keep. The AVX2 PutEight needs to return after the keep store, before LayEight. The TurnedSpan comment needs updating. A test should pin down that drawing with lay false leaves the canvas byte-identical. It should also check that the kept pixels match a normal draw, on both the scalar path and the AVX2 path.